The test TheProgramOutlivesAPurgeOfTheDocument depends on a failing heap that refuses allocations from 4096 bytes up, on the assumption that only the font's copy of its widths reaches that size. The memory pool's own blocks can now be that large, so the test no longer isolates the font's allocation. The test should again single out only the font's large copy, leaving the pool's normal allocations untouched.

The test builds a Type1 font whose /Widths array covers 600 codes (FirstChar 0, LastChar 599). The comment says the font copies these into a block of more than 4096 bytes as it is made. The loader registered at priority -100 sets FailingHeap::failFrom to 4096 before calling loadType1Font. The point is that the only allocation to hit the failing threshold should be the font's widths copy, and the test then checks that the program survives a purge of the document. This probably fails, or stops testing the intended path, because the pool's own blocks can now reach 4096 bytes. Those blocks would hit the threshold first, and the failure would come from the wrong place.

I would rather keep the test's intent than make the failing heap smarter about who is allocating, so I scale both numbers together. I double the widths to 1200 codes, with LastChar 1199, so the copy exceeds 8192 bytes, and I raise failFrom to 8192 to match. I assume that is above any block the pool allocates itself, and I should confirm that against the pool's block size. The comment needs to say this, because the relation between the pool and the threshold is what keeps the test meaningful. The assertions themselves stay unchanged.